The ranking window exists in the engine, but the GUI session never builds a view for it. Opening it from the desktop gives the user no on-screen window. Ranking competing models should work in the GUI just as it already does from the batch command.

GuiSession's constructor registers one view factory per engine window type on desktop_. The current list includes the plot, load-priors and prior editor views, among others, and then hands desktop_ to app_.desktop as its observer. It also replays windows that were already open. No factory is registered for the ranking window, so when the engine opens it there is probably nothing to turn it into a view. The fix fits the existing pattern: include gui/RankingWindowView.h and register makeRankingWindowView alongside the others, before the observer is set. That way a ranking window opened before the views existed is still picked up by the replay loop. I am not special-casing it anywhere else.

The view itself and its factory live in the new header and need their own look. The ranking tests now write models and covariance files through shared helpers, writeExampleModel and writeExampleCovarianceFile, instead of a local writeModel and running batch, probably so that GUI-level ranking tests can reuse them. A test should open the ranking window through the desktop and check that a view gets created for it.